The main-road walk test reads the dashboard's charts. Today it can find which day a line chart's tooltip is on, but it cannot read what that tooltip says. A step needs to check that the hovered point shows the expected day and amount, and not just that some tooltip is up.

LineChart holds the index of the hovered day in _tipDay, where -1 means no tooltip. It exposes that through tipDay(), and pointPosition() gives the pixel where a point is. The tooltip widget _tip keeps its title and value as private strings and only paints them, elided to the available width. So a walk step that hovers a point can confirm which index is hovered, but not the label or amount the user actually sees. I'd rather read the full strings than the painted, elided text. I'll give the tooltip class a small public accessor that returns the title and value as two lines, and an empty list when the widget is hidden. Then tipLines() on LineChart returns those lines only when _tipDay >= 0 and _tip exists, and otherwise an empty list.

That covers the edge cases: no tooltip, a tooltip object that is never created, and a widget that is still alive but hidden. In each of them the caller gets an empty list and not stale text. The header declaration goes next to tipDay(). The walk test, which now has steps for mato points and income per mato around the dashboard charts, will probably use this to check the hovered day and amount. A test should pin down that hovering a known day gives the expected two lines, and that leaving the chart gives an empty list.